The command line can tune, seek, record and manage tasks, but it cannot scan a band or work with presets. A user who scripts the radio has to open the window to fill preset memories or to move them between machines. They want a band scan (FM, AM or the current band) that can store what it finds. They also want to list, select and create preset sets, and to export and import presets as JSON, CSV or gqrx files, with an import shown first and applied only on confirmation.

Today CCommandLine knows nine verbs, from None through AddTask, in a one-line enum. Beyond the verb it keeps only the tuning, the --for length, the task fields and the IQ-file options. There is nowhere to hold a band, a storage mode, a file format or a confirmation. The remote-verb code switches over EVerb to decide the core parts and the running-copy call, so every new verb must be handled in each of those switches.

I'm adding six verbs to EVerb: Scan, PresetSets, PresetSet, NewPresetSet, ExportPresets and ImportPresets. The enum grows past one line, so I'm listing one value per line to keep it readable. The options stay plain strings with accessors: ScanBand, Store and PresetFormat, plus a Confirmed bool for --yes. An empty string means "not given". That matches how the callers read them: an empty band means the current band, an empty store means store nothing, and an empty format means take it from the file's name. I'd rather not parse to enums here. The switch table checks each value when it sees it, and --store goes through CScanPlacement::ParseMode so the accepted words live in one place. Because --band accepts "fm"/"am" as well as upper case, the headless scan code has to compare both spellings.

CheckVerb must reject options that come without their verb. --band goes only with --scan, and --store with --scan or --import-presets. --format goes with either file verb, and --yes only with --import-presets. Tests should pin down each of these pairings and their error texts. They should also cover rejection of bad --band, --store and --format values, and check that the accessors return exactly what was given, including lower-case bands.